The document's draws currently sit inside the history list's model, which is a UI class. Core code such as opening a type and saving therefore depends on that model. The draws should belong to the document itself, so that core code no longer reaches through a view's model.

Right now CVornelDoc owns a HistoryModel. In openType the app loads the draws through m_doc->history()->addDrawsSilently, and saving takes m_history->draws(). The document marks itself modified when HistoryModel emits drawsChanged. So the draw list of the open type is held by a history-view class, and both the app and the document have to include history/HistoryModel.h. I want the document to own a plain DrawHistory from core and hand it out by reference through draws(). The history list and other views can read or change it from there.

At this call site the change is only the accessor. addDrawsSilently keeps returning the kept count. I still clamp that count to 0xFFFF and set drawCount from it. The HistoryModel include can go.

Other users of history() probably still need a look, especially CLSManageView, which likely needs to wrap the doc's DrawHistory now. A test should pin down three things: opening a file fills draws() without setting the modified flag, drawCount matches the kept count, and closeType clears the draws.